Scripted input files can move, click, press keys, pick menu commands and answer message and input boxes, but they cannot pick an option from a selection. A run that reaches a selection therefore cannot be driven to the end from a script. I want a script line, `choose N`, that picks option N (counted from 1) of the open selection once its delay is due. A bad number should be refused when the file is read, and a `choose` line met anywhere other than a selection should end the run as input that does not fit.

Right now a ScriptedLine is one of three kinds: events, an answer, or text. The last two are never polled as events. NextIsAnswer reports them, and when a wait goes idle while one of them is next, Idle ends the run with status 2 and a note saying the line answers a message box but none is open. Idle is const and knows nothing about the clock or about selections, because PlayerWait only has click, page and other. So I add a fourth kind, kChoice, that carries the option number, parsed from 1 up to a limit of 50. Parsing uses the same ParseInt range check as the other commands, which means "choose", "choose 0", "choose 51" and "choose two" are all refused at read time.

A choice belongs to the wait that offers it, as an answer belongs to its box, so I handle it in Idle rather than in PollEvent. That needs a kSelection wait kind and a kChoose verdict that carries the choice and the "file:line" note. Idle must also honour the line's delay: it now takes `now`, returns kKeepWaiting with `due` set while early, and once due it advances next_, last_time_ and last_line_. Idle stops being const as a result, and both platforms pass Ticks(). A `choose` line at any other wait, or an `answer` line at a selection, ends the run with status 2, and the note wording depends on which kind of line it is. NextIsAnswer already covers every non-event kind, so I only update its comment.

The tests need to pin down several things: the new bad lines are refused; the line is never polled as an event; a selection keeps waiting with the correct due time until the delay passes, then takes the choice and finishes; and click, page and other waits each reject it. The call sites that run a selection still need to pass kSelection and act on kChoose.